The portal test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the malformed-manifest table sit one space from their code instead of two. The fixture header sits among the other project includes instead of first. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these files to come out clean under the formatter, with no change in behaviour, so that later changes stay focused.

The manifest and fixture test file works, but it does not match the formatting the rest of the tree uses. Several lines are too long. These include the `for` header in `EntriesOf`, the `push_back` that builds each entry, the `EXPECT_NE` checks in `EveryPageIsServedInItsDeclaredEncoding`, and most of the expected strings in `kNormalEntries`, which hold full redirect URLs. The `bad` table in `RejectsMalformedLinesNamingTheLine` aligns its trailing comments one space after the longest literal, where the style wants two. The include block lists `tests/portal/fixture_set.hpp` together with `generated_pages.hpp` after the standard headers. The style probably wants the file's own header first, in a block of its own.

There is no bug here, only the cost of drift. Anyone who runs the formatter on this file, or on its siblings such as the sample-portal test, the generated-pages source and the UTF-16 search code, gets a large whitespace diff mixed in with whatever they actually meant to change. The sensible fix is to apply the formatter's own output to these files once, as a change of its own. Hand-tuning a few lines would drift again. Loosening the style for tests would leave them inconsistent with everything else.

Moving `fixture_set.hpp` to the top is more than cosmetic. As the first include, it has to compile without help from `<gtest/gtest.h>` or the standard headers that used to come before it. If it quietly depended on one of them, the build will say so. That is worth knowing, and any fix belongs in the header, not in reordering includes back. `generated_pages.hpp` stays in the later project block.

The delicate part is splitting string literals. Adjacent literals concatenate at compile time, so each expected entry must still come out byte for byte the same. I need to watch the breaks, especially the one after "新款国产轿车正式上市 ". The trailing space has to stay inside the first fragment, or the comparison with the listing's entries fails. The same goes for each `;\"` separator and the closing `\" `. The other breaks should fall inside the URL path, not at a boundary that could lose a character. In the encoding test, the last `pages.at(...)` lookup is broken before `.body.find`. That is purely a layout choice, and it keeps the same expression.

Wrapping the `for` header in `EntriesOf` has to keep the increment `at = html.find(titleCell, at)` exactly as it is. The body sets `at = hrefEnd` to move past each match, and that stays. Likewise, the `bad` array keeps the same seven lines in the same order. Only the spacing before the comments changes, so the loop still tests every malformed form it tested before. The other files in the set get the same treatment: lines wrapped at the limit, a stray blank line dropped, and continuation arguments re-aligned under the opening parenthesis in the AVX2 helpers. Nothing there should change what the code does.

For verification, the existing tests are the check. `ListingsHoldTheEntriesTheReadmePromises` compares against `kNormalEntries`, so it would catch a literal split that dropped or doubled a character. The encoding test still searches for the GBK bytes and the escaped beta markup. Beyond a passing build and test run, the check that matters is that running the formatter again over these files changes nothing. That is the property this work is meant to establish.